When two rule tables are merged, rules coming from "mine" and newly added rules are still placed with the old ordered insertion. The editor is moving to a new way of placing rules. Merged tables should place rules the same way, so that both paths give the same, correctly rating order.

In `MergeRules`, a rule changed on my side is handled in two steps. First its "theirs" version is dropped with `RemoveOne`, then my version is put in with `InsertRuleOrdered` into `result.rules`, using `result.prefixGroups`. Added rules that are not yet taken and not already in `rules` go through the same call. The view no longer calls `InsertRuleOrdered` for new or edited rules. It goes through `m_placedRules`, which works on a relation between rules. In that relation a rule must go ahead of others when it takes numbers by a longer own prefix ("hard"), and an equal-length match only keeps the current order ("tie"). Cycles in it are resolved exactly up to `kExactCycleRules`. If the merge kept the old insertion, it could build a different order than editing the same rules would.

`MergeRules` is a free function with no access to the view's `m_placedRules`. So I use a free `PlaceNewRule` with the same arguments, and the call sites barely change. The rest of the merge logic stays as it is. Whether `InsertRuleOrdered` still has other callers needs a look.

Tests should pin down three cases:
- A merged-in rule with a longer prefix lands ahead of the broader rule it overlaps.
- An equal-length overlap leaves the existing order alone.
- Merging an addition gives the same table as adding that rule in the editor.